The RTF reader numbers every note mark 1, 2, 3 in Arabic numerals. It ignores the document's chosen numbering style, such as lowercase Roman or symbols, and it ignores the starting number. An endnote also takes the next footnote's number instead of its own. Imported documents should show note marks the way the author set them: footnotes and endnotes numbered separately, each in its own style and from its own start.

Today the reader keeps one counter, footnotes_. footnoteMark turns that count into decimal digits. The note records only an int number, and a value of 0 means the author wrote the mark. The control words that set numbering style and start (ftnnar, aftnnrlc, ftnstart, aftnstart and their relatives) are not in the keyword table, so they go unnoticed. An endnote marked with ftnalt shares the footnote count. Because the reader only learns that a note is an endnote after its mark is already written, the mark has to stay reachable so it can be rewritten. I plan to keep the last mark selected in a cursor, together with its format. When ftnalt arrives, I give back the footnote number, take the next endnote number and replace the mark's text.

In this header I need a numbering enum, a function that turns n into a label, and a function that maps a control word to footnote or endnote plus style. I parse the word's suffix instead of adding twelve keyword IDs, so all the words share one keyword. Note records store a label string, and an empty label means an author-written mark. I clamp n to the range 1 to 99999 so that letters and symbols, which repeat as the count grows, cannot run away. The start values clamp to 1 through 9999. The second word table elsewhere needs the same entries. Tests should check Roman, letter and symbol labels past 26 and past 4. They should also check start offsets, and an endnote after footnotes getting its own number while the next footnote keeps its place in the sequence.